The AutoFörteckning command in the Redigera menu is hidden and disabled, so users cannot add a page of standard beams from a template document. It should be visible and enabled whenever a document is open. Choosing it should bring up the standard-beam window over the active document. After OK, the new page should join the document, computed and on screen as a freshly opened page would be. Any unsaved edit to the page that was on screen must be kept.

Today BuildActions hides and disables ActionAutoSpec together with carpets and lattice girders, and nothing is connected to it. BeamPageDialog already exists. I will take it off the hidden list, connect it to a MainWindow slot that creates the dialog once and keeps it, and have that slot hand it to the active document. The document window then needs an entry point. I could reuse the path that InsertFromFile takes, but a single generated page is closer to what happens after opening. So AddBeamPage first ends any cell edit and stores the current page if the editor reports changes; otherwise the "NY TEXT" kind of edit would be lost. Then the dialog adds the page to pages_ and ownTypes_.

If the user cancels, nothing changes and the method returns false. On success the new page is current. I switch to the document's own shapes and take and show that page. I mark it modified, refill the shape and mesh lists, update the page display, and show the report. A test should check several things. The page count goes up by one. The new page shows computed lengths and totals. The own types gain the template's shape. The earlier page keeps its edit. The menu entry is visible but disabled when no document is open.